The descriptor builders for sub-record members (kel_xml2_d_struct) and for item lists (kel_xml2_d_list, the kel_xml2_list<T> branch) each spell out the same nine-field descriptor initialiser. The only differences are the element type constant and how the item type is pulled out of the member. This duplication makes the header harder to read. It also invites the two copies to drift apart if the descriptor layout or the ownership hooks change. I want the owning-descriptor construction written once, with both builders producing exactly the same descriptors as today.

Right now kel_xml2_d_struct and the kel_xml2_list<T> branch of kel_xml2_d_list each build a kel_xml2_el_desc by hand. The initialiser has the name, the type constant, &kel_xml2_detail::field<MP>, new_rec<T>, free_rec<T>, the sub table, flags, label and desc. The T comes from is_ptr<M>::item in one and is_list<M>::item in the other. Apart from that and KEL_XML2_EL_STRUCT versus KEL_XML2_EL_LIST, the two are field-for-field the same. The strlist branch of d_list and kel_xml2_d_attr are different: they pass nullptr for the record hooks, so they are not part of this.

I'll add a small constexpr helper in kel_xml2_detail, templated on the member pointer MP and the item type T. It takes name, type, sub, flags, label and desc and returns the descriptor with field<MP>, new_rec<T> and free_rec<T> filled in. I'm not merging the two builders into one generic function. Their static_asserts and messages about kel_xml2_ptr<T> versus kel_xml2_list<T> are useful to users, and that checking should stay at each public entry point. Type deduction also stays in the callers, so the helper only knows "this member owns records of T". The helper must be declared before d_struct so both callers can see it. It also has to stay constexpr, because descriptor tables are probably built at compile time.

Behaviour should not change at all. The descriptors must keep the same field order and the same hook pointers. The existing round-trip tests that parse and write structs and lists with owned records should cover this. A useful extra check is that a table using both d_struct and d_list is still constant-initialised and still allocates and frees its nested items the same way. The test fixture tidy-up elsewhere, which folds stream creation into write_key, is unrelated and needs no coordination.